The cloud outline of a compacted model, such as one left by a volume calculation, leaves out the model's last point, because that model keeps its last point in slot tPoints. The outline should include that point and match the outline of the same points in an ordinary model.

ContornoNuvem builds an index of vertex numbers from 1 up to a bound, sorts it by x and slices along x. The bound today is the smaller of tPoints − 1 and Vertex.Count() − 1. That suits a model whose last real point sits below tPoints. A compacted model instead stores its last point in slot tPoints itself, so the bound stops one short and that vertex never reaches the outline. With the five-point example, the point at (25, 0) probably disappears.

I don't want to special-case compaction inside the outline code. I'd rather ask the model for its last point slot through a single TDelaunay accessor, UltimoPonto, and use that as the bound. Then any other code that repeats the same min expression can share one rule, though that code still needs a look. The accessor has to stay within Vertex.Count() so the loop never indexes past the vertices. The test builds a five-point model with triangles, sets tPoints to 5, and checks that the outline equals the one already expected for the uncompacted case.